In the quick-connect dialog, the IP, user name and password fields should stretch to fill the dialog's width, as they do on other platforms. The hint line under the form should stay on one line instead of wrapping. As things stand, the form looks cramped and uneven.

In buildControls the form is a plain QFormLayout holding txtIP, txtUser and txtPass, and it keeps the style's default field growth policy. On some styles that default keeps line edits at their size hint rather than letting them widen, so the edits end up narrower than the dialog. Setting AllNonFixedFieldsGrow explicitly makes the behaviour the same everywhere. I prefer this to setting minimum widths on each edit, which would be brittle with different fonts and DPI. The note label, lblNote, currently has setWordWrap(true). A word-wrapped QLabel reports a height-for-width size hint, which makes the dialog size itself awkwardly. The Chinese hint text may also wrap in odd places.

I am dropping the wrap so the label asks for its full width, which gives the dialog a sensible minimum. The edge case is a very narrow dialog or a large font: the text will not wrap, so the dialog probably cannot shrink below the label's width. That seems acceptable for one short line. The lblNote stylesheet rules elsewhere should still get a look. A test should check that the line edits widen when the dialog is resized and that the note renders on a single line.